The recovery keeper test, and the project lock and recovery copies tests, each build their own scratch folder. Each one names it in the temp directory from the process id and the test name, clears it before the test and deletes it afterwards. This repeats the same setup three times and ties the tests to a POSIX call. I want one shared way for tests to get a private folder that cleans up after itself.

Right now RecoveryKeeperTest::SetUp builds folder_ from fs::temp_directory_path() and "veltrano_keeper_" plus ::getpid() and the current test's name. It runs fs::remove_all before the test, and TearDown removes the folder again. The lock and recovery-copies fixtures do the same with their own prefixes, and only those two also call create_directories. That is why each file includes <unistd.h>. I'll move this into a small testing::ScratchFolder in support/scratch_folder.h. It takes a prefix, gives back path(), and cleans up when destroyed. Each fixture then holds it as a member instead of overriding SetUp and TearDown.

Member order matters here. scratch_ must be declared before folder_, and in the lock test before project_, so that `const fs::path folder_ = scratch_.path()` reads a folder that is already built. Making folder_ const also stops any test from pointing it somewhere else. One thing still needs a look: the keeper fixture never created its folder, so if the helper does create it, the keeper tests must still pass with the folder already present. The existing tests already pin down the behaviour. A useful extra check would be that two tests never share a folder and that nothing is left behind afterwards.